The test helper that installs fake URL opener, pasteboard and application catalog as system services for share-outlet tests has a generic name that does not say what it is for. Give it a name that ties it to outlet tests, and update every user so the suites still build and pass.

Today the scoped helper, ScopedFakeServices, copies the current SystemServices and swaps in a RecordingURLOpening, a MemoryPasteboard and the recording application catalog. It restores the previous services when it goes out of scope. The link, message and share-outlet utility tests all use it, and "fake services" is vague about which fakes it installs and why. I am renaming the class to ScopedOutletServices. I change the header declaration, the deleted copy constructor and copy assignment, the constructor and destructor definitions, and each use site. In this file that means the fixture member and the per-case local inside the Twitter loop.

I am keeping this a pure rename. I am not splitting or subclassing the helper, because the behaviour is already right and callers only need the new name. The fields urlOpener and pasteboard keep their names, so lines like fakes.urlOpener->openableSchemes are unaffected. The loop variable can stay named fakes. I still need to search the project for any other references to the old name. Since nothing in behaviour changes, the tests are the check: the existing suites, including the one where the platform is asked only once per process, should compile and pass unchanged.